The editor has nowhere proper to report things. Messages are squeezed into the path line and disappear on the next left click or Ctrl shortcut, often before they can be read. Check findings cannot be revisited or followed to the cell they describe, and there is no help page or log. The canvas cannot be zoomed, recent files need a trip through the open dialog, and Escape leaves an armed "Zamien mapy" waiting. I want messages to stay until dismissed, findings to lead to their cells, F1 for help and F2 for the log, zooming with Ctrl and the wheel or plus/minus, Ctrl+1 to Ctrl+9 for recent files, and Escape to cancel a pending swap.

Today `pressAt` clears `statusMessage` on every left press, and `keyDown` clears it before any Ctrl shortcut. That made sense while the message shared the path line and had to give way quickly. Now it gets its own message area and a dismiss button, so the implicit clearing goes from both places. Otherwise a message would vanish on any left click, including the click that should open it. Dismissal becomes deliberate through `Command::Dismiss`, which calls `dismissMessage()`.

The new controls fit the existing command machinery, so I won't wire them up separately. Log, Help and Dismiss go into the `commands` table in `targetAt`, into `commandWidget` (returning `logButton`, `helpButton` and `dismissButton`), and into `runCommand`. Press and release then work as for every other button, including the pressed look and cancelling by dragging off. The message area becomes a target of its own, `Target::MessageArea`, checked after the text box. On release, `runReleaseCommand` passes the point to `messageAreaPress`, which can work out which finding line was hit and show that level with the cell flashing.

The help page and the log are pages drawn over the window, so while one is open (`overlay_ != Overlay::none`) the mouse and keys belong to it. In `mouse`, a press goes to `overlayPress`. It still records its bit in `heldButtons` and resets `pressOrigin` and `leftOrigin` to an empty `Target`, so a release after the page closes triggers nothing underneath. The guard `heldButtons == 0 || button != heldButtons` is meant to let further motion with the same button held through, instead of counting it as a fresh press. I should check that against how `heldBit` maps button numbers, since one side is a button number and the other a bitmask. In `keyDown`, an open overlay takes every key through `overlayKey` before anything else, Escape included, so the page can decide how it closes. F1 and F2 open help and the log, dropping text focus first so typing doesn't continue into the page underneath.

Zoom has two entries. Ctrl with wheel buttons 4 or 5 is caught at the top of `mouse`, before any drawing, and calls `zoomBy(±1)`; without Ctrl the wheel keeps its current meaning. On the keyboard, `SDLK_EQUALS` has to go with `SDLK_PLUS` and `SDLK_KP_PLUS`, because most layouts produce plus only with Shift. Minus and the keypad minus zoom out. Ctrl+1 to Ctrl+9 call `openRecent` with the index counted from `SDLK_1`, which relies on those key codes being consecutive. `openRecent` probably has to cope with an index past the end of the list, or with no state directory.

Escape already drops text focus and cancels a selection or a part being placed through `canvasKey`. It should also disarm a half-done swap by setting `swapSource = -1` and clear the pressed button look with `showPressedLook(-1, -1)`. Otherwise the swap button would stay looking pressed with nothing armed.

Tests should pin down several things: that messages survive clicks and Ctrl shortcuts until dismissed; that a click on a finding shows its level and flashes the cell for the test's own clock; that F1 and F2 open the pages and that keys and presses go to them while one is open. A press that closes a page must leave the canvas and buttons underneath untouched. Ctrl+wheel must zoom without painting. Ctrl+= must zoom like Ctrl++. Escape after arming "Zamien mapy" must leave nothing armed or looking pressed.